Nearly every settings and setup view builds its small grey caption lines the same way, by hand: a wrapping label, an object name, the caption font and the secondary tint, repeated each time. The backup settings page has its own private helper for this, and the other pages copy the four lines. This has already drifted: some labels take the caption font and some do not. I want one shared way to make these tinted labels, used everywhere, so captions look the same across the app and a later style change happens in one place.

In the cleanup settings page, four labels are built by hand. The optional note in each row, the Safari note and the message line each get a new WrappingLabel, an object name, `ui::font(ui::FontRole::caption, font())` and a secondary tint at full strength. The empty-list text gets the name and tint but keeps the default font. The same block appears in the menu content view, history rows, the setup views and the sync diagram, and backup settings has a file-local `caption` helper. The styling is the same everywhere, only the text, colour, name and parent change, so I want a shared helper in the ui layer.

The backup helper shows the obvious route, but it is file-local and puts the name before the colour. I am moving it into a shared header with two entry points: a caption one (caption font plus tint) and a plain tinted one (tint only). The second one is needed so `emptyText_` keeps its current look and does not quietly pick up the caption font. The shared form takes the colour before the object name, and it accepts a null name, because the sync diagram's "Reference" caption has never had one. It also takes an optional base font. The old code took `font()` from the view even when the parent was a child widget such as a row, card or main. Those setup and diagram call sites should pass `font()` explicitly so their result does not change. In this page the row label's parent is the row itself, so I probably need no override there. I still need to confirm what the default base font is: most likely the parent's, as the backup helper used.

Every call site named above has to include the new header, and the backup page's `caption` goes away. Its `line` helper, which makes ElidedLabels, stays. A test should check that each label keeps its object name ("note", "emptyText", "safariNote", "message"), that only the caption ones carry the caption font, and that all of them carry the secondary tint.